Two accounts can share one address, and nothing tells the user. If both collect the same mailbox, each keeps its own record of forwarded messages, so every message gets forwarded twice. The account form should still allow and save such an account. When the user newly enters an address that another account already uses, ignoring letter case, the form should show a short note once. It should not nag on later saves that leave the address unchanged.

Today OK_Action validates the form and writes the account row. It never compares the address with the other rows. Refusing a shared address would be wrong: two accounts might use one address against different servers on purpose. So I only show a note through ShowAlert with the "Note" kind, the message naming the address, and a detail line explaining the double forwarding. Saving then goes on as usual and the form closes. The note should appear only when the address is actually typed: for a new account (row_ < 0), or when the stored address of the edited row differs from the new one ignoring case. That way, changing only the password of an account that already shares its address stays quiet. The loop over prefs_ rows has to skip the row being saved, compare trimmed stored addresses case-insensitively, and stop after the first match so the note shows only once.

The test should pin down several things. Adding "ANN@example.org" next to an existing "ann@example.org" gives exactly one note, carrying the address in the letters the user typed. The form still closes, and the new third row keeps its server. Editing only the password of account 0 gives no alert and stores the new password. Changing account 1's address to one already in use gives the note, saves the address, and leaves the row count at three. I build the expected string from one template so the message and detail text are checked exactly.